Searching a long list while typing is slow in two cases. On the product list, which is ordered by category and name rather than by id, testing each row's text in order costs more per row than on the histories, so giving up on reading in order takes too long. When a search has many matches that all sit far along the list (the phones after thousands of computers), every match is sorted just to show the first page. Keystrokes should stay fast in both cases, and every window must still be exactly the matches in the list's order.

Today `windowIds` first calls `windowInOrder` for any search that is not `Kind::All`. It steps through the list in its own order and tests each row's text. It stops once the window is full, or after `ORDERED_READ_ROWS` plus offset plus limit rows. If it runs out of that budget, it returns nullopt, and `windowIds` falls back to one query that applies `condition("s")`, orders every match by `list.orderBy`, and takes LIMIT and OFFSET. The comment says the budget is about 4 ms, based on 0.7 µs a row in the large shop's history. That estimate assumes fallback searches have few matches and are cheap to sort.

Both assumptions fail on the products list. Reading texts in category-and-name order costs up to 2.4 µs a row, so the same row budget costs several times the 4 ms. And a word such as "gamma" can have many matches bunched after thousands of non-matching rows. Those matches are not few, so sorting all of them is the expensive step.

For searches the trigram index can answer, I'll add a 2 ms time limit to the in-order read, on top of the row limit. I'll check `steady_clock` only every 64 rows so the clock is not read on each row. Scan searches keep only the row limit, because for them there is no cheaper index to switch to. Once an indexed read gives up, I'll fetch all the index's ids in id order through `idsSql()`. Then I'll walk the list's ids alone, in list order, from the index that keeps that order: no text and no record. I keep each id that `std::binary_search` finds among the matches. The bench/stock figures say an id read this way costs a twelfth to a fifteenth of a sorted match on products and an eighth on histories. So I'll allow the walk `WALKED_ROWS_PER_MATCH` (12) ids per match, plus offset and limit. Matches that lie even farther along the list then cost at most about twice their sort. Past that, I order the matches alone. Instead of re-running the FTS condition, I'll pass the ids already fetched as JSON through `json_each`, so the index is asked only once.

The in-order read and the id walk share the same loop, so I'll factor it into a `walkToWindow` helper. It takes a match test and a `mayRead` predicate that receives the number of rows read so far. It returns the window when it is full or the list has ended, and nullopt when `mayRead` stops it first. The statement is reset on every path.

Edge cases. Binary search depends on the index returning ids in ascending order, which I believe it does, but that still needs a look. With zero matches the walk budget is just offset plus limit; if the walk stops, the fallback binds an empty array and correctly returns nothing. At read 0 the clock has just been set, so the time check cannot trigger spuriously. The `bind` order changes in the fallback: the list's parameters come first, then either the JSON array or the search's own binding, then limit and offset. The header comments for `windowIds`, `windowInOrder` and the two new private members must describe this.

The fixture should grow the "Gamma rare" block to 1,000 products in a category sorted last. Then "gamma" walks the list's ids to reach them, while a search like "rare 7" has 111 matches, few enough to be ordered alone. Tests should check, for every search and window, that the ids equal the first matches in the list's true order. That covers the in-order, walk and sort paths, the out-of-stock "Gamma épuisé" that only the inventory shows, and empty and match-nothing searches.